When a run stops without finishing, for example because the program is quit or killed mid-run, the stored results only show it as unfinished. There is no record of how it ended, so it cannot be told apart from a run that is still going or one that was simply cut short. The results store should record how an unfinished run ended, and existing databases must gain this without losing data. The results page should also be able to tell when its SQLite file is damaged, rather than failing in confusing ways later.

Today `ResultsTable::steps()` builds version 1 by making the `runs` table from every entry in `RunResult::columns()`, and version 2 creates `run_series`. That is fine while the column set never changes. But if I add a field to `RunResult` for how a run ended, only fresh databases get it. An existing database has its `runs` table already, and `CREATE TABLE IF NOT EXISTS` leaves it alone. `select` reads `columnList()`, which names every column, so on an old file that read would fail once the new column exists in the code.

So the schema steps have to describe columns as well as statements. I give each `Step` a list of column names that it adds. The first step then creates `runs` with every column except those a later step adds. That way fresh and upgraded databases go through the same path and end up with the same table. The new step 2 adds `ended`, and `run_series` moves to step 3. I put a `Q_ASSERT` on the last step's version matching `SchemaVersion` so the two cannot drift apart. The other route the code suggests is to hand-write an `ALTER TABLE` statement into a step. That would leave `ended` in the first step's `CREATE TABLE` too, and a fresh database would then try to add a column it already has.

Adding a column has to be idempotent, because the first step's definition and the step that adds the column are derived from the same data. I look the name up in `RunResult::columns()` to get its SQL type and report an error for an unknown name. On Postgres I rely on `ADD COLUMN IF NOT EXISTS`. Elsewhere SQLite has no such clause, so I check `db.record("runs")` first and skip the statement if the column is there. In `prepare`, the columns are added inside the same `inTransaction` call as the step's statements, before them, so a failure rolls the step back along with the version bump.

For the ending itself I need a way to mark runs that were left open. `endUnexpectedly` takes run ids and sets `ended` to `RunResult::EndedUnexpectedly`. It only touches rows with `finished = 0`, so a run that did complete is never relabelled. An empty list is a no-op returning true, and the updates share one transaction and one prepared query. While touching the row-reading code, I pull the loop in `select` out into `readRun` so it can be reused. Its behaviour stays the same.

`damaged` runs `PRAGMA quick_check(1)` on an open SQLite connection and returns false for other drivers or a closed one. If the pragma itself fails, I mask the native error code to its low byte, since extended codes carry the primary one there. I treat 11 (corrupt) and 26 (not a database) as damage. If it succeeds, any first row other than "ok" means damage. Other errors, such as a lock, are not damage. On the UI side, the control panel's abort path now asks the results page to confirm closing, passing the signal-quit notification, before calling `QCoreApplication::quit()`. The results page presumably uses that to mark its open runs. I still need to check that `confirmClose` exists with that signature and that the page is null-safe there.

Tests should cover several things. A database at version 1 with rows in it should be upgraded, gain `ended` with its rows intact, and end at `SchemaVersion`. A fresh database should end up with every column, and running `prepare` twice should not fail. `endUnexpectedly` should change unfinished runs and leave finished ones alone. `damaged` should report false for a healthy file and true for a file of garbage bytes. `select` should return the same runs as before.